A few lines in the source run past the project's line-length limit: a long malformed-group message call in the navigation config parser, a long TarvelinError message, and one-line inline getters elsewhere. Reformat them to match the project's formatting style so a formatter check passes and diffs stay clean. Behaviour must not change.

In ParseNavigationConfig, the malformed() call that reports a group number different from its position builds the message and passes the line index i on a single line that is too long. The throw that fires when no root <tarvelin ver=...> line is seen has the same problem: it chains .arg(kConfigName) onto a long QStringLiteral. I only rewrap these. The index argument moves to its own line aligned under the call, and .arg moves to a continuation line. Message texts, argument order and the n != groups.size() check stay exactly as they are, so the Polish messages users see are the same.

The same cleanup applies to other files. One-line inline getters such as DocumentViewName, WebViewName and NavigationConfigPath get expanded to braces on their own lines. The ShowWarning call in buildBar and the QLabel in PlaceholderView get rewrapped too. Nothing needs a new test. Building the project and running the formatter check should be enough, and any existing parser tests should still pass unchanged.